The contacts, interviews and actions lists each build their own lower-cased copies of the fields a search looks at, and each compares them its own way. Searching should match the same way in every list, following one rule kept in one place.

Today indexContacts keeps three parallel lists, names, emails and roles, each holding a toLower() copy of the field, with a missing email or role stored as an empty string. filterContacts skips the text test when the query is empty; otherwise it keeps a row only if one of the three contains the query. The interviews index does the same with company, round and format. The actions index packs each title and company name into one shared string. So the matching rule is copied three times, and any change to how text is folded or compared has to be made in each copy.

I'll give each contact one search-text value built from the raw name, email and role, and ask that value whether it contains the query. It should probably handle the empty query itself, so the separate empty check can go. The interviews and actions indexes need the same treatment. I still need to check how callers prepare the query. It was compared against lower-cased fields, so callers probably lower-case it first. Tests should pin down case-insensitive hits on each field, a missing email or role never matching, an empty query keeping every row, and the same result for the same input in all three lists.